A robot told to stand still (for instance with motion(0, 0) while it turns) should still record exactly one impact where one of its probe rays meets a nearby wall, and it must not move. Today a standing robot's probe rays do not reliably produce that single, correctly placed impact.

In update() the robot casts twelve probe rays, one every pi/6 around its heading, from the stepped position px, py. Each ray calls probe_within with 0.5 * diameter as the blocking reach, or 0.0 once the step is already blocked. A ray that sees a wall closer than 0.5 * diameter then asks approaches_wall_at whether the step heads into it. When dx and dy are both zero there is no step, so nothing can be blocked. Probably the ray is still being cast in its blocking mode, and that affects which impact gets recorded. I don't want to skip the loop when the robot is still, because those rays are what record the impacts. So I treat a zero step like an already-blocked one: a still flag makes the blocking reach 0.0, and the rays are cast only for the impacts they record. The exact zero comparison is fine because a stand order gives exact zeros.

The test places a small wall 0.6 away at 30 degrees, between the sensor and vision rays but on a probe ray. It runs one update with motion(0, 0). It asserts impact_count is exactly one, that the impact lies within 0.011 of the wall centre, and that r.x stays exactly 5.